Domain types such as Dictionary, DisplaySettings, DisplayStyles and TextStyle sit in the global namespace, while other layers already use named namespaces like learning and platform. These core types should live in their own namespace so that layer boundaries are clear and names cannot collide. The tests and widgets should keep compiling and behaving as before.

The model types are being moved into a core namespace, and the window classes are being moved into a widgets namespace. This test fixture loads a word list into a Dictionary, holds a DisplaySettings built from the fake services, and has a setStyle helper that edits a DisplayStyles copy and writes it back. It names all of these unqualified, so it stops compiling once the types move. The fixture itself does not change in behaviour. It still writes gre.xml through the fakes, loads it, and applies one group's TextStyle.

I could add using-declarations at the top of the test. Explicit core:: qualification is better because it matches how the headers now spell these types, for example FormOptions and FormFlash. It also keeps the fixture honest about which layer it touches. The testsupport::FakeServices member already lives in its own namespace and stays as it is. No new assertions are needed. The existing tests should still pass unchanged, and that shows the move altered no behaviour.